The project should build cleanly in every configuration, including the one where acquisition is compiled out, where a constant is left unused. The fault-sweep round-trip test should keep comparing its two saved configuration files as text after the file-reading test helpers are reorganised.

In the host library, kNanosecondsPerSecond is defined at file scope next to the Dma and Host structs. Its only users are probably the acquisition functions inside the GRABHOST_WITHOUT_ACQUISITION guard. When that guard removes them, the constant is unused, which can trip unused-constant warnings or warnings-as-errors. I could mark it maybe-unused or wrap its current definition in its own guard. Moving it into the existing guard block just before Fg_getAppletId is simpler, because it then sits beside its users. I still need to check that nothing outside the guard refers to it.

In the FaultSweep test, ALoadWhoseAccessesFailAppliesTheRestAndRoundTrips saves, loads and saves again, then compares "saved.mcf" and "again.mcf" using readFile. The shared helpers are probably being split so that text and raw reads have distinct names. So this call site moves to readTextFile. That keeps the string comparison, the frame-rate exception and the lineDifference output working on text. Other callers of readFile probably need the same look. The test should still pin down that save, load, save gives identical text after any single access fails, and the project should build with acquisition disabled.